The interface text is fixed in Chinese because captions are built as plain literals that no translator ever sees. The program needs to be translatable, with the interface language chosen in settings, so that every visible caption follows the installed translation. That includes the context menu of the video list, whose four entries are currently untranslatable.

The video list view's context menu ("播放原视频", "打开原视频文件夹", "删除已选择", "清空表格") builds its actions from QStringLiteral. That produces a fixed QString with no lookup, so an installed QTranslator has no effect on it. The rest of the interface is being moved onto the translation system. Other captions, such as tab names, tray entries and button texts, are switching to tr(). Where a string sits outside any QObject, the work goes through QCoreApplication::translate with an explicit context and is read when used. I want this menu to match them.

VideoListView is a widget, and probably has Q_OBJECT, so wrapping each caption in tr() is enough and keeps the class's own context. I should confirm the macro is present. Otherwise the context would fall back to the base class and lupdate would complain. The object name "菜单一" stays a literal because it is an identifier, not user-facing text. A test should check that with no translator installed, the four action texts still equal the original Chinese strings and the menu is still found by its object name.